Text holding a NUL character does not survive a round trip through the server. A client can send counted text with a NUL inside, with its byte length in the indicator. The server stores it whole, but every fetch hands text back only up to the first NUL. A value with a NUL that another client wrote into the file also comes back cut short, and nothing says so. That is silent data loss. Such text should be refused at both ends with SQLSTATE 22018 and a message that names the NUL. On the way in, nothing should be stored.

Today a counted text parameter is read in `getValue` by taking a positive indicator as the byte length. It becomes `Value::text(src, min(given, c.length))`, and any NUL inside that span is kept. The fast input path `readInput` does the same; its comment even says a NUL inside is part of the length. On output, `putValue` and the `Varchar` lane of `putByLane` copy the bytes into the client buffer. Text reaches the client only up to its first NUL, so what was stored and what comes back differ without any warning. The ODBC hostile-input test currently pins the opposite behaviour: text with a NUL arriving whole.

Stripping or truncating at the NUL would be just as silent, so I refuse at both ends with `ESQL_ERR_BAD_TEXT`, which should map to 22018. On input the check belongs in both `getValue` and `readInput`, and only when the length is given (`given > 0`). NTS text already ends at its NUL by the client's own choice, so it is fine. In `readInput` only the Text and Latin1Text lanes are checked; binary lanes keep their NUL bytes. A small helper that builds the message with the parameter number keeps the two paths consistent. On output, `putValue` scans the bytes before anything is copied and fails if it finds a NUL. For the `Varchar` lane of `putByLane` I just return false on a NUL, so the general path produces the error rather than duplicating it. That covers values written straight into the file by sqlite, and also computed expressions like `v || 'c'`, whose result still holds the NUL.

Other things have to change with it. The ODBC test that expected a NUL to survive is removed and replaced with one that expects refusal, covering narrow, wide, array and binary-into-text cases. SetPos updates with a counted cell holding a NUL need a test showing 22018 and an unchanged table. The ODBC driver's own input handling probably needs a look to confirm it reaches these paths.

In this file, the `Params` helper needs a way to set an indicator to an explicit byte length. The new test creates a row directly through sqlite containing `'a' || char(0) || 'b'`. It then checks that a counted VARCHAR parameter "x\0y" with length 3 fails with 22018 and inserts nothing. Finally, it checks that fetching both the plain column and a concatenation fails with 22018 and a message mentioning NUL.